The private section of this class is hard to follow. The helper that records reads of variables that have no value yet sits among the value-storing helpers and has no comment. The set it fills sits among the unrelated runtime and start-timer state. Tidy this so readers find the awaited-variable pieces easily and know what they are for. Behaviour must not change.

Today awaitedRead is declared between change and post, away from the other slot lookups, and nothing says what it does. The awaited_ set, which holds names read without a value and is pruned by awaitedVariables(), is declared between badPayloads_ and events_. I want to move awaitedRead next to slot(VariableId) and give it a one-line comment linking it to awaitedVariables(). That way the lookup-style helpers read together, the same way idOf already has its comment. I also want to move awaited_ down after stopped_, so it is no longer wedged inside the reporting and throttling state.

Moving a method declaration changes nothing. Moving a data member does change the order of construction and destruction, and the layout. Since awaited_ is a plain std::set that does not depend on its neighbours, this should not matter. lifetime_ stays last, so it is still destroyed first. I still need to check whether any constructor initializer list names awaited_, because its order would then need to match to avoid reorder warnings. No new test is needed. The existing tests for awaitedVariables() should pass as they do now.